Each lap adds a line at the top of an entrant's lap list, and today the whole box is rewritten to do it. Over thousands of laps this gets slower and slower. Lines put on top should be cheap, and should not pile up undo history. The box should still end up exactly as a full rewrite leaves it: the same text, shown from the top, with the cursor at the start.

Today the only way to change a control's text is set_control_text, which replaces everything. So putting lines on top of a lap list means reading the box back, joining the strings and setting the result, and the cost grows with the list. I want a prepend path at platform level. For most control kinds, falling back to set_control_text with text plus control_text is fine, since those hold little. For a MultiEdit, which is a QPlainTextEdit, I insert at the document's start with a QTextCursor. I convert CRLF to LF first, because that is how set_control_text's multi-line handling stores line ends. I also switch off undo/redo on the document once, because each insertion would otherwise stay in the history for good. After inserting, I move the cursor to Start and set the vertical scroll bar to 0, so the box looks as it would after a whole new text, whatever the operator had scrolled to or clicked.

QtPlatform needs a prepend_text that converts from cp932 and calls the new function. The test should cover several things. Put lines on top of a box, scroll it to the bottom, and click into it. Then check the text and block count, and that the scroll value, cursor position and grabbed image all match a set_text of the same whole text. Also check that a label control takes text in front.